Double-clicking the lamp window always doubles the lamps to 24 pixels. On a small screen the grown window spills past the screen's edge, and lamps there cannot be seen. Doubling should grow the lamps only as far as the usable screen area allows.

Today `SetCellSize` snaps any value to 12 or 24: anything at 24 or above becomes 24, everything else becomes 12. `mouseDoubleClickEvent` toggles between those two sizes. The window width is `LampWindowWidth(cell)`, which is 64 steps plus half a cell plus one pixel, so a 24-pixel cell gives about 1549 pixels. That is wider than many screens. Its height also grows with the channel count.

I'll add a helper next to `LampWindowWidth` and `LampWindowHeight`. It steps the cell down from 24 until both dimensions fit the work area, and never goes below 12. The double click gets the area from `GetWorkArea(this)` and passes the song's channel count to the helper. `SetCellSize` then has to accept any size from 12 to 24, so it clamps instead of snapping. Halving still goes back to 12; the comment on `CellSize` should now say "12 to 24", and the class comment should say the doubling goes as far as the screen has room.

Tests should pin the helper's results on several screen sizes, including width-bound and height-bound cases and the floor at 12. They should also check that a double click keeps the window within the work area, and that a second double click restores the 12-pixel size.